A loan saved to the database does not always come back as it was saved. Today a save accepts a loan that could not be calculated again once got, such as one whose balloon period lies after its last payment. That leaves a stored loan that cannot be reopened cleanly. Such a save should be refused, should say which setting to change and where, should leave the tables as they were, and should leave the loan marked unsaved.

Loans that can be saved should come back exactly as shown. This covers notes that another dBASE tool puts on a Rule of 78's loan's lines, and Interest Only loans calculated without forced payments. The total paid should also count an extra payment.

At present, Save to Database writes whatever the buffer holds. The existing test for a stored loan with counts beyond its term relies on this. It sets `BalloonPeriod` to 500 in the buffer and then saves, and the stored record then holds a period after the 360th payment. Get already copes with such a record: it opens the loan with its inputs on show and says what to change. So the weak point is at save time. We write a record that we know will not calculate once got.

I want the save to run the same check that Get runs before anything is written. If the check fails, the database window should not open at all. The user gets two messages, in this order. The first is "This loan cannot be saved as it stands: opened again, it would not calculate.", followed by the specific reason, for example "Balloon period: 0 to 360 for a 360-payment loan, not 500.", and where to change it, "Adjustments > Balloon Details...". The second is "This loan was not saved." Loans.dbf and Trans.dbf must stay byte for byte as before, and `UnsavedLoan()` must stay true. I could clamp the value quietly or fix it only on Get, but clamping would store a loan different from the one shown, and that defeats the point. The case-file save path needs the same refusal, for example for interest-only periods beyond the term, so that both stores share one rule.

This breaks the older test's setup. It can no longer create the bad record through the window, so it has to plant the value itself. It can save a good mortgage, then open LoansTable with `TDbfTable`, go to record 1 and set BALLOONPER to 500. That still proves Get tolerates records written by older versions, which remains a real case.

For round trips, two gaps need a look. The first is Rule of 78's loans, whose per-line comment, client reference, user ID and escrow, set by another tool, probably do not survive Get, Recalc and a second save. The second is Interest Only loans calculated with Force Payment Calculation unticked, which probably do not come back as shown or do not come back silently. I will test the Rule of 78's case this way. Save a 10,000.00 loan over 36 months at 6 %, put notes on lines 5, 7 and 8 directly into Trans.dbf, then Get the loan. The notes should be on the lines, the loan should count as saved, Recalc should keep them, and after saving onto loan 1 again the fields should still hold them. ESCROW should read back as "55.50000000". For the Interest Only case, the grid should show 50.00 a month and a last payment of 10,050.00. Get should leave `ForcePayment` off, the grid lines should be identical, and there should be no message box.

One expected figure also moves. In the two-saves case with an extra 5,000.00 on payment 5, the expected total was $423,236.86, which left out the extra payment. It should be $428,236.86, made up of 200,000.00 of principal and 228,236.86 of interest. I will update the comment to say this and give the arithmetic.

Nearby, a half-monthly loan from an earlier build should keep the monthly payment it was read with, 304.23, when saved again. It should not become 304.24 from doubling 152.12, because that would raise the payment by a cent at the first save. The round-trip tests elsewhere will follow the renamed unpacking call. The new tests need `QComboBox` to pick the amortization method by index: 5 for Rule of 78's, 3 for Interest Only.